Under a dark desktop palette, the ribbon's work area still paints the light theme's gradient behind the pages. Next to dark dialogs it glares and looks out of place. The background should follow a dark palette when one is in use, and stay unchanged under the usual light palette.

In RibbonStyle::drawPrimitive, the workspace background is a vertical gradient built from ThemeColors::forTheme(theme()), starting at workspaceTop. Every numbered theme is light, so this one background ignores whatever palette the application runs under. The ThemeColors work now gains an overload that takes a palette. It checks whether the palette is dark (window lightness below text lightness) and, if so, blends the colours from the palette's roles. Otherwise it falls back to the fixed theme. I pass QGuiApplication::palette() and not the widget's palette. The ribbon sets panel palettes of its own, so the widget's palette would probably hide the desktop's choice. That means including QGuiApplication here.

The gradient itself does not change, only where its colours come from. Under a light palette the result has to match what forTheme(theme) gives today. A test should use a dark palette and check that workspaceTop and workspaceBottom come from the palette and are dark, not the theme's light values. It should also check that a light palette gives exactly the old theme colours. Anything that caches colours probably needs to repaint when the application palette changes. That still needs a look for this style.